Importing a W3W (JWizard) game or a CSV question table that cannot be read shows only a bare "import failed" message. It says nothing about why: the file is denied, too large, damaged, or not a usable file. Users need that reason in the refusal to fix the problem themselves.

Today TGameFileCommands::Import builds a TWWWGameData and calls the member import function with just the file name. It returns nullptr on failure, and OpenFile passes that result to TakeOrRefuse with ImportFailedText and the file name. The importers report only true or false, so the read error from LoadTextFile or the XML loader is lost along the way. I'll change the importer signature to take an optional QString *reason. ImportFileCSV and ImportFileW3W fill it through FileRefusedReason. When the bytes were read but the content was rejected, the reason comes out as "damaged".

Import then calls TakeOrRefuse itself with that reason and returns void, so OpenFile needs only a single call per extension. It also loses its const, because TakeOrRefuse acts on the window state. Other places need updating too: the header declaration, LoadTextFile and ReadJWizardGame, which must pass out why the read failed, and the test template that calls the importers, which can pass nullptr. Tests should check that an unreadable CSV, a too-large CSV and a malformed W3W each yield a refusal naming its specific reason.